Today, checking a configuration folder reports only the first problem found in each file. For the general parameters file (the PROFINET address, gateway, port, data byte counts and diagnostic address), someone with several bad fields has to fix one, run the check again, and repeat until it passes. We want a way to get every fault of the file in one pass, in the same order the checks run now, with the same message texts. The existing single-message check must keep its result exactly, because the editor and the plain `check` command depend on it.

Right now Controllo_Dati is a chain of early returns. It walks the four address octets, then the gateway octets when PROFINET_EN_GAT is set, then the tunneling port, the input and output byte counts against MaxDataBytes, and, when diagnostics are enabled, the diagnostic address against NB_OUT minus 8. It returns the message of the first check that fails, or an empty string. Since it stops there, nothing later in the chain is ever looked at, so it cannot serve a report that is meant to list everything.

I don't want two copies of the rule list that could drift apart, one that stops early and one that collects. So I'll move the chain into one internal function, faults, inside the anonymous namespace. It takes a firstOnly flag and collects messages through a small fail lambda that appends the message and returns firstOnly. Each check becomes "condition fails and fail(message) returns true, then return what was found". In first-only mode it stops at exactly the same point as before. Otherwise it runs on to the end. Controllo_Dati then returns the first entry, or an empty QString when the list is empty, so its result is unchanged. allFaults returns the whole list. That is the same pattern the HART table is getting with rowFaults, which keeps the two rule sets consistent.

The file also needs a whole-file entry point that matches checkFile: checkFileAll loads the file with ParGenFile::load. If the load result is Failed, it returns a list holding only the load error. If not, it returns allFaults. The `check --all` command builds its output from this, prefixing each message with the file name, so the load error shows up like any other fault.

Edge cases need care. The diagnostic bound uses fieldNumber of NB_OUT minus 8, and in full mode that bound is computed even when NB_OUT has already failed its own check. Both messages can then appear, which is fine since each one is true on its own terms. The gateway checks still run only when the gateway is enabled. The messages with a number appended, 896, 897 and 898, have to keep that number, because the printed output has to match what the first-only path gives.

Tests should pin down four things. With several bad fields, Controllo_Dati still returns the same first message as before. allFaults returns all of the messages, in check order. A valid file gives an empty list. A file that does not load gives just the load error. The CLI tests for `check --all` will then cover how these lines combine with the HART faults and warnings.